When a search has many candidates, checking them is slow. For every candidate that falls outside the current name pack, the code runs a fresh "last pack at or before this id" lookup. With a large candidate list that means one indexed seek per pack, where a single forward walk over the packs would be enough. Searches with many candidates should walk the packs about once. Searches with few candidates should still touch only the packs they need.

Today checkCandidates prepares one statement that selects the row with the greatest first_id not above the id. For each candidate outside [packFirst, packEnd) it resets, binds, steps, opens the blob in a NamePackReader and takes the disc text. The candidates rise, so this is a seek per pack change even when the next pack is simply the following row of the table. It also treats two cases as a removed row and skips them: an id before the first pack, and an id in a gap between packs. I want that pack-finding logic in its own PackCursor class that this function and probably other callers can share. The class keeps a forward statement that steps the packs in id order from a first id on, plus a holding statement that finds the first id of the pack that may hold an id. It moves forward when the target is near and seeks when it is far.

The cursor reports Found, Missing or Failed. Missing keeps today's skip for removed rows. Failed covers a read error or a damaged pack, and both return false as now. The caller then reads the row through pack(), firstId() and disc(). Ids must be asked in ascending order, which the candidates already are. I still need to check that disc() stays valid while the cursor sits on a row, and that a step past the last pack counts as Missing and not Failed. Tests should cover these cases: candidates spread sparsely and densely across many packs, ids before the first pack and in gaps between packs, several ids in one pack, ids past the end, and a corrupt pack blob.